The test FolderNamesAreMatchedWithoutRegardToCase also reloads the database and checks the track count and the iPod name. That goes past its subject. It should check only that differently-cased folders are reused on store, so a failure points at case matching.

Right now FolderNamesAreMatchedWithoutRegardToCase stores a track with StoreWith({"Song"}). It then checks that IPOD_CONTROL/ITUNES holds exactly ITUNESDB and iTunesPrefs, and that no iPod_Control folder was created. After that it loads into a fresh IPodDB, expects one track, and expects GetIPodName to return "Test iPod". Those last assertions test load round-tripping and name reading, not case-insensitive folder matching. If loading breaks, this test fails under a misleading name.

I'll cut the test off after the two folder assertions and keep the store, the listing check and the non-existence check as they are. Load coverage probably already lives in other tests in this suite, but that still needs a look. If I find no other test that reloads from an upper-case IPOD_CONTROL tree, I'd rather add a separately named test for it than keep it bundled here. What this test must keep pinning down is the exact file listing and the missing mixed-case folder.